When a link is routed, the router checks the default-choice setting with two separate settings lookups, even though after the first link the choice is always already stored. Routing should read the stored choice only once in that common case. Behaviour should stay unchanged, including the missing-choice trace when nothing is stored.

In decideByRules, when pass.routing is set, the code calls settings_.contains on keys::defaultChoice to decide whether to emit trace::defaultChoiceMissing, then calls settings_.ensureString with values::showBrowserList. Once the first link has stored a choice, that is two settings accesses per routed link just to confirm a value exists. I want one getString first. If it yields a value, nothing else needs to happen. Only when it is empty do I fall through to the existing contains-and-trace step and then ensureString. I keep contains inside that branch on purpose. getString can probably come back empty even when the key exists, for example when the stored value is not a string, and in that case the trace should not fire.

The non-routing path and the ensureString for keys::rulePriority stay as they are. A test should pin down three things. First, with a stored default choice, routing does only the single read and emits no trace. Second, with the key absent, the trace fires and showBrowserList gets stored. Third, an existing key that getString cannot read still gets ensureString and no trace.